When the wallpaper write fails because the file size limit is hit or the disk fills up, the error people see is a vague unknown error and not the real cause. The message should give the system's reason so the user can tell what went wrong.

When writeBmp or flush fails in writeWallpaper, the code raises the error with temporary.errorString(). A write that is cut short by a full disk or an RLIMIT_FSIZE limit probably leaves the QFileDevice error unset, and then errorString() only says "unknown error". The real cause is in errno. So I read errno as soon as the failure happens, before any other call can change it. I keep errorString() when the device did set an error, because that text is still the better one. Otherwise I use strerror(cause). ENOSPC gets the interface's own translated "disk full" text rather than the raw system string. I also add the cerrno and cstring includes.

The existing test already sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Right now it only checks that a PictureError is thrown. I make it catch the error and check that the message contains the local-8-bit strerror(EFBIG). That way the unknown-error text fails the test. The test also needs cstring.